If the program gets SIGTERM while the split window's file-open dialog is waiting for the user, it does not shut down the way a normal quit does. The preferences, including where the split window was, may not be written, and the exit may not be a clean zero. A session logout or a service manager stopping the program at that moment would silently lose settings. Wanted: SIGTERM with that dialog open closes the window from under the dialog, the program exits normally with code 0, and the preferences file is saved with the split window's place in it.

A termination request reaching the program during a modal dialog is the gap here. The split window's "Browse..." button opens an open dialog, and that dialog probably runs its own nested event loop. Whatever the SIGTERM path does today, whether it asks the main loop to quit or closes top-level windows, it likely does not unwind through the nested loop. It may also skip the code that writes preferences and each window's saved place. I still need to look at how the signal is routed into Qt and where preferences are flushed before I decide exactly where the fix goes. The goal is clear, though: the window closes under the dialog, the dialog ends, and the normal shutdown, including the write, runs.

I want a test that drives this the way a user would rather than calling internals, so I build on the existing FirstStart tests. They use an `XServer` helper around Xvfb and xdotool. The test skips when either tool is missing. It seeds "Corvantel Preferences" with `launchWindow\t2\r` so the split window opens at launch, and with `checkUpdates\t0\r` so no update check interferes. The environment drops `CORVANTEL_RESOURCES`, points `XDG_CONFIG_HOME` at the temporary directory, forces the xcb platform, and sets `DBUS_SESSION_BUS_ADDRESS` to a socket path that does not exist, which probably keeps Qt from handing the dialog to a portal outside the X server. Stdout and stderr go to one file so a failure can print what the program said.

The tricky part is opening the dialog reliably. The button sits at 260, 349 in the content, 100 wide and 20 high, but the menu bar above it shifts it by a height I can't pin exactly. So I wait for a visible window named exactly "Split" and count the visible windows of class corvantel. Then I click at x 310 over a band of y values, starting at 379, stepping by 4 and wrapping back to 379 once y reaches 395. I sleep 300 ms between tries, which is why QThread is needed. I stop as soon as the window count rises or the patience deadline expires. If the count never rises, the test fails with "the open dialog did not show" instead of blaming shutdown.

Once the dialog is up, `program.terminate()` sends SIGTERM. The test requires that the process finishes within patience and that the exit status is `NormalExit` with code 0, printing the captured output on failure. It then reads the preferences back. I only check substrings: that `launchWindow\t2\r` survives and that a `Split Position\t` entry exists. An exact match would tie the test to the full defaults list and the geometry values, which depend on the X server.

Beyond the test, the production side needs SIGTERM handled so that it closes windows even while a modal loop is active, and the preferences written on that route exactly as on an ordinary quit. A crash or a hang under the dialog would show up here as an abnormal exit or a timeout.